A save that runs past the file-size limit can still kill the program with SIGXFSZ. Writes outside the window when the fatal-signal handlers are installed, such as a save as the window closes, are affected. Such a write should always fail and be reported to the user for the whole run, never end the process halfway.

Today InstallFatalSignalHandlers sets SIGXFSZ to SIG_IGN and keeps the old action in PreviousFileSizeAction. RemoveFatalSignalHandlers puts that old action back. So the guarantee that a write over the limit fails with EFBIG only holds while the handlers are installed. A save after RemoveFatalSignalHandlers, or before the install, can still be ended by the default SIGXFSZ action. Ignoring a signal has nothing to do with fatal-signal reporting, so tying it to install and remove is the wrong scope.

I split it into IgnoreFileSizeLimitSignal. It ignores SIGXFSZ for good, with no saved previous action. RunCorvaneShutdown calls it first thing, before parsing the start switch. The header comment moves with it.

A write failed this way during close now produces a user notice. So the problem-notice listener has to show a notice raised on its own thread at once, instead of queuing it. Otherwise the event loop may end before the queued call runs.

A test should check two things. SIGXFSZ stays ignored after RemoveFatalSignalHandlers. A write over RLIMIT_FSIZE returns EFBIG.